The sales and purchase models each carry their own copy of the same list plumbing. Each one has JSON writing and reading, list text encoding and decoding, literal decoding, conversion from a basket line to a history line, and the "append a basket to the stored text" routine with its two layouts. The copies differ only in type names and the wording of the error. Every fix or format change now has to be made twice, and the copies can drift. I want one shared definition of this behaviour, used by both models, with the stored text and the errors they produce unchanged.

Right now `CartListModel` and `SalesModel` each define `toJson`, `encodeToJson`, `listToText` and the rest by hand. `SalesModel` also defines `fromJson`, `memberRules`, `listFromText`, `listFromLiteral` and `fromCartLine`. Every body is a one- or two-line forward to `RecordFields`, `encodeList`, `encodeJsonText`, `decodeStoredList`, `decodeStoredLiteral` or `ListCheck::rulesOf`. `appendSaleToStoredText` then has its own branch logic. If the text is absent or empty, it writes the basket in the basket layout and maps each line through `fromCartLine`. Otherwise it decodes the history, fails with "the stored sales cannot be read: %1" if that does not work, appends the converted basket lines, and rewrites the whole list in the history layout. The purchase side repeats all of this line for line, with "purchases" in the message. The only difference is what `fromCartLine` leaves out, the stock and the picture, and that follows from which members the two types share.

Because the bodies depend only on the type and its `fields()` table, a CRTP base fits. `WrittenLine<Cart>` supplies `toJson`, `encodeToJson` and `listToText` for basket lines. `HistoryLine<Model, Cart>` supplies the reading side, `memberRules`, `fromCartLine`, and an `appendToStoredText` that returns text plus lines. Free function templates in the existing json list helpers would also remove the duplication. However, every caller spells these as `SalesModel::listFromText(...)` and similar, and inheriting the statics keeps those call sites compiling unchanged. A macro would do the same but is harder to read and debug. I'll declare the bases in a light header that the model headers include. The definitions go in a separate codec header, and each model's source file explicitly instantiates `WrittenLine<...>` and `HistoryLine<...>`. That way code that only includes the model headers never pulls in the heavy JSON and `RecordFields` machinery.

`appendSaleToStoredText` and `appendPurchaseToStoredText` stay as thin wrappers. Callers expect `StoredSales` and `StoredPurchases` with their named `sales` and `purchases` members. Each wrapper passes its label ("sales" or "purchases") so the shared routine can build the failure message. I need to make sure it formats it exactly as "the stored %label cannot be read: %1" so the wording stays the same. The doc comments on the two append functions shrink to a pointer at the shared routine. The detailed explanation of the two layouts moves there. The note that stock and picture are not copied moves onto `PurchaseModel::fields()`. `ReceiptPrintModel` keeps its own `listFromText` because it is read-only and not a history line.

The edge cases to preserve are these. A missing key and a key holding "" both take the basket layout, while the returned lines are still history lines. Only non-empty text gets decoded, and a decode failure must return an error, never a rewritten text, so unreadable history is never replaced. The reserve and append order must stay history first, then basket. The purchase conversion must still drop stock and picture, which depends on `RecordFields::copied` copying only shared members.

Tests should cover several cases for both models. For absent and empty stored text, the output text must equal the basket list's own text, and the lines must equal the per-line conversions. Appending to existing history must give the old lines followed by the new ones, with text matching `listToText` of that combined list. Corrupt text must fail with the same message as before. A round trip through `listFromText` and `listToText` must still be stable, and `listFromLiteral` must keep behaving as before.